When a file or folder is dropped on the main window, a value the user has typed into a field but not yet committed is left uncommitted. A drop should behave like a menu command and commit pending typing first, whether or not the drop then opens anything. Otherwise the typed value may be lost.

Today BrachyWndw::Event_DropObject goes straight to its work. If the item has no folder item, it shows "The dropped object was not a file or folder". Otherwise it passes the first folder to Module1::HandleDroppedFile. Nothing commits what sits in the focused field first. So a number typed but not confirmed with Return can be skipped by whatever the dropped file loads, or simply lost. Menu commands already seem to go through tesqa::gui::RunCommand in the menu-router header, which probably commits pending edits before running the action.

I'll wrap the whole body, the not-a-file check included, in RunCommand with `this` as the window. The commit then happens even when the drop is refused. That matches the rule that a drop is a command just as a menu item is. I'd rather not add a separate commit call at the top of the handler: one shared path keeps drops and menus from drifting apart. The lambda captures the item by reference. That is probably fine if RunCommand runs it synchronously, which still needs a check. A test should type into a field without Return, drop a file or a non-file, and expect the value to be committed before any message or load.